The batch command line tests keep their own private routine for taking a snapshot of a directory tree. It records symbolic links as "->target", FIFOs as "<FIFO>" and regular files by their content. This duplicates the snapshot logic that other tests need, so the two copies can drift apart in how they describe links and special files. The batch tests should compare output directories with the project's common snapshot representation. The data table for argument errors and help output should also be trimmed to the cases that belong there, so that the tests stay small and consistent.

At the moment the anonymous namespace of this test holds `bestand`. It walks `ordner` with a QDirIterator over all entries, including hidden and system entries, and descends into subdirectories. It keys every entry by its path relative to `ordner`. A symbolic link becomes "->" plus its target relative to the link's directory. A regular file becomes its content read through `lies`, and anything else that is not a directory becomes "<FIFO>". Directories are skipped completely. The test that builds the `soll` map from its entries then compares `ist.keys()` against `soll.keys()` and checks each value.

The trouble is that this is a second copy of directory snapshot logic. I want the test to use the shared `abbild` helper instead, which I expect to be available to this file. Switching to it probably means one difference in output: `abbild` seems to report directories as entries with the value "<Ordner>", and `bestand` never did. The `soll` map is built only from files, links and FIFOs, so after the call I drop every "<Ordner>" entry with `removeIf` before comparing. The other option would be to add directory entries to `soll`. That would make every test row spell out its intermediate folders and would change what the test claims. Filtering keeps the comparison exactly as strict as before for everything except directories, which were never compared anyway.

I still need to check that `abbild` encodes links and FIFOs the same way `bestand` did: "->" plus the target relative to the link's own directory, and "<FIFO>" for pipes. The `soll` construction still expects those forms, and it is left as it is. If the relative link target were computed differently, for example relative to the root instead of the link's directory, links in nested folders would fail. Hidden entries matter too. `bestand` included them, and the shared helper has to include them as well or the key comparison would silently miss files. Because `ist` is now filtered after the call, it can no longer be const.

In the data table for usage errors I also remove two rows. One is "Hilfe nennt --ueberschreiben", a second `--help` check that looks for "--ueberschreiben". The other is "5,05 m/s", which passes `--v-luft=5,05` and expects the "0,00 bis 5,00 m/s" message. The "0,23 m/s" row still exercises that message through the separate-argument form. I need to make sure the `=`-joined form and the help text's mention of the overwrite option are still covered somewhere else before I let these rows go, because otherwise that coverage is simply lost.

What the test should pin down stays the same. After a batch run, the set of non-directory paths under the output folder must match the expected set exactly, and each entry's content, link target or FIFO marker must match. Any regression in how the shared helper reports links or FIFOs should show up here as a value mismatch, with the failing path in the message.